Credential masking currently reveals the first and last three characters of any secret longer than eight characters. For passwords that partial reveal is unwanted. A password-named value should be masked in full at any length, while API keys and tokens keep their current partial masking.

Right now the masker treats every credential key the same way. A value of eight characters or fewer becomes "*****". A longer one keeps three characters on each side, so "123456789" is shown as "123*****789". That rule suits an API key, where the "sk-" prefix and a short tail help tell keys apart. A password has no such prefix, though, so any characters shown are simply part of the password. The fix is to look at the key name before choosing the mask. I'll add a case-insensitive check, is_password_key, and a key-aware mask_secret_of that returns "*****" for password keys and uses the existing rule otherwise. The JSON scrubbing path should use the same decision so nested values under a key like "Admin_Password" are also hidden in full.

The tests need to cover several cases. A long password, a mixed-case key and an empty value should all give "*****". An API key should still come out as "sk-*****890", and an eight-character token should still be masked in full. The check needs a clear boundary: "DB_Password" counts as a password key, and "passphrase_hint" does not.